Several dialog windows each carry their own copy of the same setup code. There is the code that registers the bundled bold font face, the code that builds fonts from the chart font family at a pixel size, the code that paints a white background, and the code that builds read-only, frameless text memos with a white background. There are also local warning-box helpers and leftover generic widget names. These copies are starting to drift apart, and fixing something means editing every window. I want this common setup shared, so that all windows look and behave the same and new windows can reuse it.

Right now the moon-phase calendar window has its own lazily initialised family function, CalendarFontFamily. It calls ChartFontFamily to register the regular face. Then it looks up "DejaVuSans-Bold" through FindEmbedded and adds it to QFontDatabase, because a synthesised bold looks smeared. The planet window has its own VerdanaPx font builder, a ForDisplay helper that turns CR LF into LF, and a MakeMemo factory. Both windows, and probably others, set up a white palette with autoFillBackground by hand. The shared wincommon unit already holds a ReportFailure(parent, title, text) wrapper around QMessageBox::warning. It is the natural home for all of this.

I'll move these pieces into wincommon. The new pieces are: WindowFont(pixelSize, bold), WindowFontFamilyWithBold (a static lambda, so the bold face is registered only once), SetWhiteBackground, and SetCrLfText. There is also a second ReportFailure overload that takes the window's own title, and guards against a null window by passing an empty string. I'm also adding MakeDateEdit, which creates a calendar-popup QDateEdit in ShortDateFormat with a range from 1-1-1 to 9999-12-31 and today's date. Last is SummerTimeSince1980, which returns false before 1980 and otherwise asks IsSummerTime. This needs includes for canvas, projection, format and embedded in wincommon. Callers can then drop them.

For the text box I don't want to copy MakeMemo as it stands. Its parameters are four loose ints, and it hardcodes read-only, no focus and margin 1. Instead MakeTextBox takes a QRect and a TextBoxStyle with readOnly, focus, scrollBars and margin fields, so an editable note box and a display memo can share one factory. I also set QPalette::Window as well as Base, plus autoFillBackground, so the viewport edges stay white. There is one difference to check. The old MakeMemo explicitly set WidgetWidth line wrap, and the new factory does not. WidgetWidth is QPlainTextEdit's default, so it should match, but I'll confirm that at the call sites. Scroll bars are now either as-needed or always-off, depending on the style. Each caller must choose the right value, so I need to check what the old memos showed.

The call sites need updating. The calendar window uses WindowFontFamilyWithBold and SetWhiteBackground. The planet window uses WindowFont and the shared memo helpers. The orbits window loses its local QMessageBox include and some helpers. While I'm at it, names like Panel1, Image1, Label1 and Paintbox1Paint become descriptive ones such as datePanel_, picture_, nameLabel_ and paintCalendar. Object names follow too, for example "uplanet" becomes "PlanetWindow". Anything that looks windows up by object name still needs a look.

Tests should cover these points. WindowFont returns the requested pixel size and bold flag. Calling WindowFontFamilyWithBold twice returns the same family and registers the bold face only once. SetCrLfText shows "a\r\nb" as two lines. MakeDateEdit has the expected range and starts on today. SummerTimeSince1980 is false for 1979 and matches IsSummerTime from 1980 on. The title-less ReportFailure accepts a null window.